Today the database connection carries the encrypted-file engine and the PostgreSQL server side by side. It holds a raw sqlite handle and a server connection next to each other, and it keeps its own list of the schemas "attached" on the server. Every caller that deals with attachment databases has to branch on IsServer(). That is how the attachment binding ends up checking files on disk on one path and schemas on the other. The wanted outcome: callers treat both engines alike, including for attachment databases (missing, empty, present; how messages name them). The connection keeps its nesting, rollback and error handling in one place.

Right now TOwnDbConnection holds a sqlite3* m_obDb, a std::unique_ptr<TOwnDbServerConnection> m_obServer and a QList of server schemas that stand in for attachments. IsOpen checks both pointers. TOwnDbStatement likewise carries both a sqlite3_stmt* and a TOwnDbServerStatement, plus the SQL text. ServerCall converts a server status into the connection's errors. So every operation probably branches twice, once in the connection and again in the statement. Callers such as TAnhangAnbindung::Attach branch a third time: on the server they attach a schema and initialise the table, and on the files they stat the path with QFileInfo to decide whether it is empty or missing.

The cause is that there is no common engine interface. The server connection already reports in the file engine's result codes, which is what makes the shared error handling possible. It just isn't used through a shared type. I want a TOwnDbEngine base, declared in its own header, with Prepare, LastInsertId, Changes, TableExists and GetColumns. It should also cover attachment handling: attach, detach, AttachState, discard-empty and the naming of an attachment. TOwnDbServerConnection derives from it and takes its owner connection. The file engine gets a sibling implementation. The connection then owns a single std::unique_ptr<TOwnDbEngine>. IsOpen becomes a null check on it. Server() and Handle() become non-inline accessors that return null when the other engine is open. TOwnDbColumnInfo moves into the engine header, since both engines return it.

I could keep the branches and just add AttachState to the connection with an if inside. But that leaves three parallel member sets and keeps the statement double-headed. The virtual engine removes all of that at once. What must stay in the connection is what does not depend on the engine: nesting depth, the undo of in-memory changes on rollback, the file context, and turning result codes into the program's errors. That means the "locked" question, the constraint prompt and the hints. Hint(int) becomes a public static so the statement can use it too. The statement becomes a friend and reaches the engine through OpenEngine(), which raises when the connection is closed rather than dereferencing null.

Attachment semantics need care. On the files an attachment is its own file; on the server it is a schema of the same database. Attach creates it when it is missing, so callers that must not create one have to ask AttachState first. TAnhangAnbindung then compares AttachState against Present instead of stat-ing the path. The server reports a missing schema as Missing and a schema without tables as Empty, matching what the files report. DiscardEmpty removes an empty one so that the next Attach starts fresh. AttachmentName gives the file or the schema for messages. Attach and Detach still refuse to run inside a transaction. The Begin comment needs a caveat: only the files take the write lock up front, while the server locks rows as they are written.

Other code to touch: the server's Prepare defers all work to the first Step, so SQL mistakes surface there. The error path must handle a null prepare result with status 0. Code outside this header that uses Server() or Handle() probably still works, since both keep their names and only become null for the other engine. But callers that relied on m_arServerSchemas, or on QFileInfo checks for attachments, need a look.

Tests should pin down a few things. On both engines, AttachState reports Missing, then Empty, then Present. Attaching, detaching or discarding inside a transaction is refused. Nested Begin/Commit reaches the engine only at the outermost level, and rollback restores in-memory state on both engines. Using a statement on a closed connection raises instead of crashing. A lock met outside a transaction still brings up the locked question on the files.